Stepping through a video frame by frame in the player is uneven. Holding the arrow key backwards often stalls, especially when the shown frame sits at or just after a key frame, because the frames before it belong to the previous group of pictures and nobody decoded them in advance. After a jump, prefetching guesses one direction and ignores the other. Memory also grows past the cache budget, since the decoder's own frames aren't counted. I want smooth steps in both directions, including across key frames, with total memory staying within the budget.

Today the worker prefetches with a simple scan. Moving forward, it looks for the first missing frame within min(kAhead, m_capacity / 4) frames ahead. Otherwise it scans back up to m_capacity / 2 frames. m_direction starts at 1 and only changes once a frame has been shown, so the first move, and every jump, is treated as a direction even when it is not one. wanted() keeps any picture within half the capacity of the shown frame, whatever the cache would then do with it. The cache itself evicts by plain distance from the position. So while the key is held, the frames already passed take as much of the budget as the ones the player is heading for.

The backward stall comes from group-of-pictures structure. Stepping back from a key frame needs the tail of the previous group. The scan reaches those frames only one at a time, and each target out of reach costs a seek. The seek limit of 3 per position then gives up early. I'd rather move the choice of target into a separate PrefetchPlan that knows about both directions and the end of the previous group. prefetchStep then asks m_plan.next for a target and only handles decoding. Patching the two loops would keep the policy tangled with the seeking.

Direction needs a real definition. stepDirection(from, to) returns ±1 when the distance is at most 3, because a held key can skip a frame or two. It returns 0 for a jump or when from is negative. requestFrame uses it against m_asked to tell the cache which way the player moves, so eviction can weight passed frames by kPassedWeight. serve uses it against m_shown, so m_direction becomes 0 after a jump rather than keeping a stale sign. m_direction starts at 0 and is reset on open along with m_plan. m_asked is reset to 0 in requestOpen because the cache position returns to frame 0 there.

For memory, the decoder's own pictures must be reserved out of the budget. decoderBytes estimates that from the codec descriptor: 4 frames for intra-only codecs, 20 otherwise, at 2 bytes a pixel as an upper bound. setReserve is called on open, with 0 when the open fails. Capacity is then computed from the kept m_pictureBytes. wanted() becomes stricter so the worker doesn't convert pictures that would not stay. The picture must lie in the prefetch window for the current direction, or be the prefetch target itself. It must not be in the cache already, and worthKeeping must agree.

Decoding toward a target needs care to avoid thrashing. I remember m_prefetchTarget, cleared in serve. I seek only when the decoder cannot continue to the target, and count those seeks against kMaxPrefetchSeeks = 8 per position. A new target that is reachable by continuing just becomes the target without a seek. When decodeNext returns nothing, the target lies beyond the last picture. keepGap lets the last picture stand for it, so the plan doesn't retry it forever. A m_prefetched counter, atomic and readable from any thread, lets benchmarks and tests see how much prefetching happened.

Tests should pin down the following:
- stepDirection: 1 and -1 for steps up to 3, 0 for larger jumps, for equal frames and for a negative from.
- retentionCost: the passed side is weighted by kPassedWeight.
- worthKeeping: refuses a picture that would be the first to go, and refuses pictures larger than the budget.
- setReserve: evicts at once.
- Prefetching: stepping back from a key frame finds the previous group's frames ready. A damaged target stops after the seek limit rather than looping.